Code that works with datastore tables still reaches for an implicit "current table" held by the engine workspace. It opens a table under a guard, then asks the engine for whichever table happens to be current, and record helpers such as record-to-hash and index creation read that hidden state as well. This makes it easy to act on the wrong table and ties callers to engine internals. Record locks taken by an append are released by hand, so an exception between the append and the unlock leaves the lock held. Callers should act on the table their guard opened, and appended records should be unlocked reliably.

In this file, readEnvironment, appendDefaultCounters and GENDEFAULTDB each open a table through a TableGuard around DBMUSE or DBMUSEWAITING. They then call engine::currentTable() and assume it is the table they just opened. RECORDTOHASH and CREATEINDEX take no table at all, so they also act on whatever is current. The file includes the engine workspace, records and tables headers only to get at that state. The table the guard holds and the table the code touches are tied together only by convention.

I am moving every caller to the explicit form. I take `Table& t = guard.table()` and pass `t` to RECORDTOHASH and CREATEINDEX. The three includes collapse into the single table access header. I could keep currentTable() and add asserts, but that still hides which table each helper uses. Passing the table makes the dependency visible at each call.

In appendDefaultCounters, `t.unlock()` runs only after putString, putNumber and commit all succeed. If one of them raises, the appended record stays locked. I adopt the lock into a RecordLock right after a successful append, so it is released on any exit. When append fails, the code still raises kLockFailed before any lock is adopted.

GENDEFAULTDB is different. The table is opened waiting and, I believe, exclusively, so I leave its append and explicit unlock as they are. I add a comment explaining why the append's result is ignored there.

The other callers get the same treatment: the counters code, the GL transaction rows code and the environment endpoints all switch to guard-provided tables and RAII record locks. ENVOPENALLINDEX also gains a table parameter, and the remaining callers of the old signatures still need a look. Tests should check three things. readEnvironment must return the ZEPX settings when a ZEPX table exists and the defaults otherwise. appendDefaultCounters must write the four GL/AR/AP/CH counters. After those appends, no record lock may remain, and a second writer must be able to lock the same records.